The pagador record window defines every input field in three or four separate places: the control is created in one block, its descriptive name is set in a tag list, its label and grid position come later in the layout code, and its database column is bound near the end of the constructor. Keeping these in step is error-prone, and the user and short pagador forms already describe their fields differently. Each field on this window should be defined once, in one place. The window must look and behave exactly as it does today: same labels, positions, tags, bindings and page assignment.

Right now the frmPagadores constructor builds MkNIF_, the two surname boxes, txtNombre_ and the personal-data controls with textBox, maskedBox, dataCombo, checkBox and notesBox. A QList of control/tag pairs then calls setTag on each of them except ChkMARCA_ and OBSV1_. Much later it lays them out with addRow calls, driven by a hand-incremented row counter, and at the end it makes a long run of bindField calls. Some of those calls pass a trailing 0 and some do not. Adding or renaming a field means touching four spots, and nothing checks that a control has a tag, a label and a binding.

The other forms in this group, frmUSUARIOS and frmPAGADORES_CORTO, are moving to the declarative field builders from forms::campos. Those builders give text, masked, list, check and notes entries, chained with into, bind, named, label and at, and handed to addFields along with a parent widget and grid. I will use the same style here, so one line per field carries its object name, width or mask, target member, column, tag, label and grid cell. I could keep the existing helpers and only fold the tags into the creation calls, but that still leaves layout and binding scattered. The builder API is what the neighbouring forms now use, so this file should match them.

There are two grids. The top QGroupBox named frame holds NIF and the names. Those were bound without a page argument, so that addFields call gets no page. The "Datos Personales" page grid held fields bound with 0, so that call passes 0. ChkMARCA_ is the exception: it lives on the page but was bound as MARCA1_PAG without the 0. I mark it pageless() so its binding stays the same. The observations box used to get its label and a span of three columns by hand; I express that as at(5, 0, 3), and the row numbers 0–5 reproduce what the old counter produced. The column stretches on grid stay as they are. setRowSource for DCmMUNICIPIO_ has to run after the builder has filled the pointer, so it goes right after the column stretches that follow the page's addFields call. The header boxes, txtCOD_EMPRESA_ and txtCOD_CTO_, are still made by headerBox. Their bindField calls move up beside their creation, and the header addRow layout stays.

Creation order also matters because it probably drives the default focus order. The entries are listed in the old order: NIF, first surname, second surname, name, then domicilio, localidad, municipio, provincia, CP, the two phones, e-mail, marca and observaciones. Moving the frame and names grid above the tab setup is fine as long as frame is still added to outer later. The keyFilter calls on the surname boxes come after, so they still see valid pointers.

The file already has using namespace forms::campos. I add an explicit using forms::campos::text, as the short pagador form does. An unqualified text is probably ambiguous with some other visible name, and the declaration resolves that.

A test should build the window and check several things. The object names must not change. Each control must have its old tag. Every field must map to the same column, with the same page index as before, including MARCA1_PAG with no page. The labels must sit in the same grid cells, with observaciones spanning three columns. The municipio combo must still use datMunicipiosRS_ as its row source.